The CPI and index code treats a packed date as a raw byte string. It slices bytes by position, masks the month byte with 0x7F, glues a century and year from one date to a month from another, and checks lengths in several places. This is hard to read, and the way it reads a damaged month byte disagrees with how the date digits are shown elsewhere. The module should work with dates as real values: year, month and day read by name, dates built from numbers, and raw bytes only where a CPI record key is read or written. Results for well-formed dates must not change.

Right now this file handles `base::PackedDate` as a string of four bytes (century, year, month, day). `LinkCoefficient` reads the month as `month[2] & 0x7F` behind a size check. `MonthText` unpacks the first three bytes and returns the raw digits if fewer than six come back. `FindLatestIndex` rejects either date if it is shorter than four bytes. It then builds the anniversary by joining `report_date.substr(0, 2)`, the contract's month byte and a packed "01". The base-change table and `MonthOf` go through digit strings (`ParseDate("01012007")`, `PackDigits(... + "01")`) just to produce a date they already know as numbers.

The dates library is turning `PackedDate` into a proper type. It is always four bytes, has `full_year()`, `month()`, `day()` and `Digits()`, a year/month/day constructor, and `FromBytes`/`Bytes()` for the boundary with stored fields. This file has to follow that change, because `substr`, `size` and indexing no longer apply. I could keep a thin string view and go on slicing it. But that keeps every positional trick alive, and the other callers (`UpdateDate`, `WriteBackUpdate`, `AddToDate`) are moving to the accessors too. So I use the accessors throughout.

Concretely, the base-change table is built as `PackedDate(2007, 1, 1)` and so on, which says what it means. `MonthOf` has already parsed and range-checked the month, so it can pass the year and month straight to the constructor. `LinkCoefficient` takes `month.month()`. The existing 1..12 check still guards the table index, and the `ParseDate("01012002")` cutoff stays as it is. `FindLatestIndex` builds the anniversary month from `report_date.full_year()` and `contract_date.month()` with day 1, and steps back one month with `AddToDate` as before. The CPI lookup key is still "ESI" followed by the four date bytes, now taken explicitly through `Bytes()`. The date read back from the found record's key goes through `PackedDate::FromBytes` on bytes 3 to 6.

Edge cases need some care. The length guards go away because a `PackedDate` can no longer be short. A short field read through `FromBytes` fills zero digits, and a too-long key is cut to four bytes. So the check `found->key.size() < 7` in front of the read still matters, and I keep it. `MonthText` loses its short-digits branch. `Digits()` always gives eight digits, and a zero date comes out as "0000-00", as a full four-byte zero date did before. One real difference is a damaged month byte. The old mask turned something like 0xE6 into 102, which is out of range, so no monthly coefficient applied. `month()` reads such a byte the way `UnpackDigits` shows it, so the link coefficient now agrees with the digits the user sees. I accept that. With a zero contract date the anniversary has month 0. What `AddToDate` does with month 0 probably matches the old path, since it also decodes through year, month and day, but it is worth a check.

Elsewhere, `UpdateDate` and `WriteBackUpdate` switch to `month()`, `day()`, `full_year()` and a shared `IsLeapYear`. The dates tests that compared `PackDigits` output against a `PackedDate` now hold strings. Any other caller that concatenates or slices a `PackedDate` still needs a look, and `CpiAtOrBefore` keys in particular must be built from `Bytes()`.

Tests should pin the behaviour that must not change. The anniversary key for a contract month and report year should be one month before that month in the report year, crossing into December of the previous year for a January contract. `MonthText` should still format "YYYY-MM". Link coefficients should stay the same on both sides of each base-change date, including January 2026. A record key of another series, or one that is too short, should still yield no reading.